Card pictures come out only at the fixed card size, scaled by the device pixel ratio. Now that the table can be drawn larger than at 1x, cards scaled up as bitmaps look blurry. I need card images rendered at whatever logical size the table shows them, so they stay sharp.

Right now ImmagineCarta(carta, dpr) makes an image of kDimensioneCarta times dpr, rounded. It sets devicePixelRatio to dpr, fills it transparent, and paints either the back, when the card is the empty Carta{}, or the face. It returns a null image for an invalid card or a dpr that is not positive. A table that grows has to stretch that bitmap, and stretching blurs it. I'll add an overload that takes a QSize. It sizes the image from that size and, when the size differs from kDimensioneCarta, scales the painter by the ratio of each side before calling DisegnaDorso or DisegnaFaccia. The drawing code stays written in base-size coordinates and is still rendered as vectors. Scaling a finished pixmap instead would bring the softness back.

The old signature just forwards with kDimensioneCarta, so existing callers get the same result. An empty size returns a null image, like the other bad inputs. Width and height get separate factors, so a size with a different aspect ratio stretches the card rather than clipping it. The header comment should describe the new overload. The scalable table code will probably call it with its scaled card size. Tests should check that the pixel size equals size times dpr, rounded, and that dpr is carried over. They should also check that an empty size and an invalid card give null images, and that the old overload matches the new one called with kDimensioneCarta.